The code formatting is inconsistent with the style the rest of the project is moving to. Access specifiers sit flush at column zero, and member initializers use spaced braces. The header should match the new convention so that diffs stay clean and the formatter reports no changes.

CIndexCache's header writes public: and private: at column zero. Its default member initializers use spaced braces, as in m_clock { 0 }, m_stamp { 0 }, m_highest { -1 } and m_busy { false }. The companion sources are being reflowed to a different convention. That convention indents access specifiers by two spaces and packs brace initializers tightly, as in m_highest{-1}. It also puts opening function braces on the same line and keeps short if bodies on one line. This header would be the odd one out if I left it alone.

The change is purely whitespace. Values, declaration order and the trailing comment on m_clock all stay the same, and so do kPurgeMark and kStampMark. I reformat rather than edit by hand so that the header matches what the formatter produces elsewhere. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.